When the single-instance guard cannot be made, the reason it gives (its Problem text) can run over several lines if the runtime folder's name holds a line break. Today only a helper in the platform header that also writes the "Not started" wording flattens it, so any other caller that prints the reason can get a broken console line. The reason should be one line by itself, whatever the folder is called. The platform test for this should check the guard's own text and should not depend on test helpers from the services layer.

Right now the interface header has two parts that belong to different layers. SingleInstance::Problem() returns the raw reason, which includes the folder path and so can hold a '\n'. The inline GuardUnavailableLine then wraps it in "Not started: cannot make sure that no other copy is running (...)" and turns every '\n' or '\r' into a space. The one-line promise therefore belongs to that console wording, not to the guard. The platform test proves it by calling GuardUnavailableLine, and it borrows testing::FolderWithAFile and testing::ScopedRuntimeFolder from the services runtime_folder header.

I want Problem() itself to promise one line. Its comment will say so, and the Linux lock-file implementation probably has to flatten line breaks when it builds the text. It still needs to keep the folder path and the system's "Not a directory" reason. Then I can remove GuardUnavailableLine from the platform header. The "Not started" sentence is about the program, so it fits better where the program reports why it will not start. Any callers of GuardUnavailableLine still need checking, and they have to build that line themselves. I could keep the helper and leave the guard as it is, but then every other consumer of Problem() would need to know to clean it.

In the test, I replace the services helpers with local code. A QTemporaryDir holds a plain file made with QFile, and that file is the runtime folder. A small RAII class sets XDG_RUNTIME_DIR. In its destructor it puts back the earlier value if there was one, and unsets the variable if there was not, so the environment of later tests is left as it was. Once the include is gone, the platform test no longer reaches up into services.

The test should pin down several things for both the plain file path and a path under it whose name holds "two\nlines". Acquire must give Unavailable. Problem() must contain the file's path and "Not a directory", and it must contain no '\n'. Not checking for the path exactly as given also matters for the two-line case. It works because the search is for the plain file's path, which is a prefix without the break. After that, pointing the runtime folder at the writable temporary directory must give Acquired.